The upgrade benchmark's results are hard to trust and hard to explain. On this machine the library's upgrade sometimes comes out slower than the raw hashing copy, close to the 0.9 goal, yet the CPU table says the library's side does far less work. The table leaves out the kernel's softirq time, where much of the loopback TCP work goes. The runs are also biased: the upgrade always goes first, and the first, cold transfers are timed. I want fair, warmed, alternating runs, CPU figures that account for all of the work, and a way to see whether the machine's TCP congestion control is the cause.

Today upgrade_bench runs kRuns pairs, and in each pair library_upgrade always goes before raw_copy. The very first pair is timed while the simulator and the page cache are still cold. So every upgrade number pays for going first, and run 1 also pays for the cold start. The CPU table reads only per-process time: getrusage-style time for our own side, and /proc/<pid>/stat for the simulator. With interrupt time accounting on, softirq work is charged to no process. On loopback that is much of both ends' TCP work, so the sender and receiver columns cannot explain the throughput gap.

I'll measure softirq directly. The seventh numeric field of the aggregate cpu line in /proc/stat is softirq, in clock ticks, so I read it before and after each transfer and store the difference in a new field of Transfer. The counter covers the whole machine, not just our work, which is why the comment should say "the whole machine's, while it ran". On a quiet bench box that is acceptable. The summary table then gets a softirq column and an "all" column adding up all three. The two near-identical printf rows become a loop over name/Transfer pairs, so the formats cannot drift apart. I'll keep the SHA-256 and "beyond hashing" rows, aligned under the new header.

For fairness, one untimed upgrade and one untimed raw copy run first. If the warm-up upgrade fails I report it and bail, as the timed loop does. After that, odd runs put the upgrade first and even runs put the raw copy first, and each row says which went first. That shows any ordering effect rather than hiding it. I considered randomising the order, but alternating is deterministic and, with an odd kRuns, differs by only one pair.

The deeper cause appears to be congestion control. Under BBR every flow is paced by a per-packet timer. A sendfile sender hits that pace sooner, so more of its work becomes timer-driven softirq and receivers wake for smaller pieces. CUBIC does no pacing. I won't change the machine's sysctl, since that is global and intrusive. tcp_congestion_control is per network namespace, so after the normal run, if the machine's own setting is not cubic, main unshares CLONE_NEWNET, brings lo up with SIOCGIFFLAGS/SIOCSIFFLAGS, writes cubic into the namespace's sysctl, and runs the bench again. The simulator is launched per bench call, so it starts inside the namespace too. That assumes it is spawned afterward and inherits the namespace, which I should check in SimLauncher. unshare of the network namespace also needs the process to be single-threaded at that point. The first bench's worker threads are joined by then, but I should confirm nothing else lingers.

Each failure gets its own message: no permission (EPERM, so "run as root"), lo not coming up, or the kernel lacking cubic. I check the last by reading the setting back, because a write to a missing module may fail silently. When a step fails, main prints "not measured" and the reason instead of aborting, and still cleans up the scratch dir. The header comment needs rewriting. It should describe the softirq finding and the simulator changes made elsewhere: progress frames now at most one per 20 ms, and SO_RCVLOWAT dropped because it clamped the receive window.

Testing this is mostly by running it. Without root, I expect one table plus a clear "not measured" line. With root on a BBR machine, I expect two tables, the second labelled cubic. The softirq column should be non-zero, and the "all" column should roughly match between the upgrade and the raw copy.